When several copies of the quote browser work on the same data, one copy does not pick up what another copy changes. If another copy edits the quote on screen, adds material lines to it, or deletes quotes, this window keeps showing stale data until it is reopened. If the quote being viewed is deleted elsewhere, the window should move on to another quote and show that quote's own lines, without raising any message box. Users on a shared database need to trust that what they see is current.

Right now the browser loads the quote list, the current quote's fields, and its material and labour lines when the window opens. Nothing seems to refresh that view when another copy writes to Quotes.DB, QMat.DB or QLab.db. The existing tests, such as deleteOnEmptyLists, only cover changes made through this window. So a description changed elsewhere, a new QMat row for the current quote, or a quote deleted elsewhere stays invisible here. Worse, if the displayed quote itself disappears, the form fields and the grids keep pointing at a record that no longer exists.

I plan to have the window notice outside changes and reload the affected views. It should keep the current quote selected when that quote still exists, and pick a neighbouring one when it does not. The change needs to be asynchronous, by polling or by a change notification, so the test waits with QTRY_ macros and a generous 10000 ms timeout instead of forcing a refresh. That makes the test independent of the mechanism and of its exact interval. The refresh code itself lives in other files. I still need to check how the grids and the TQVDBEdit fields are bound, so that a reload refreshes the editors (feDescription, eNo) as well as the grids.

The edge cases drive the assertions. When only other rows change, the selection must not jump: after the reload the current quote is still Q-1. When the current quote goes away, its lines in QMat.DB and QLab.db go with it. The fallback choice is deliberately loose: whichever quote is picked, eNo must match currentQuote() and grdMaterials must show that quote's lines. The sample data gives Q-2 one material line, and the test expects zero lines for any other remaining quote. The test must also ensure that no MessageAnswers prompt appears, because a "record deleted" error is the obvious way this could go wrong.

The test, anotherCopysChangesAreShown, needs to be declared in the private slots. It writes straight through fixture.data.exec to imitate another copy: it updates QuoteDescription, inserts a GLUE line for Q-1 so grdMaterials reaches 3 rows, and deletes Q-3 so grdQuotes drops to 3. Then it deletes Q-1 and its lines and expects 2 quotes to remain. Checking the row counts and the editor text together pins down that the grids and the form stay consistent after the reload.